The source no longer matches the project's formatting style. In the person view's marriage code the include block is out of alphabetical order: `db/PartnerAssignment.h` sits before `db/ParentAssignment.h`, and `ui/widgets/DialogRunner.h` sits among the `ui/person` headers. Short if/else branches and one long initializer are also wrapped differently from the rest of the code. Other UI sources, tests and tools have the same drift. The code should be brought back in line with the configured style so that running the formatter changes nothing and later diffs show only real edits.

The behaviour of `TPersonStdView` is fine. Only its layout is off. In `EheDragDrop`, the two short if/else pairs each put their branch on its own line: one either inserts a new `TPartner` or just touches `me.partners()`, the other picks the argument order for `ProposeMarriedName`. Most of the project keeps such branches on one line. The `wifeViews` initializer in `ProposeMarriedName` breaks after the ternary's first arm instead of after the `=`. The includes are not sorted either, probably because `DialogRunner.h` now lives under `ui/widgets` and nobody re-sorted the blocks that use it. The same pattern appears in the desk, graphic, print and search sources, in tests and in a benchmark tool.

I'll let the project's formatter config drive all of this rather than hand-tune each file. That way the result is reproducible and the next formatter run is a no-op. The changes must stay strictly cosmetic. The `else me.partners();` branch looks like a discarded expression, but it has a side effect: it loads the partner list, which then already holds the new marriage. That call has to survive the rewrap unchanged, and so does the ordering of `CopyMarriageBack`, `FillEheList` and the child assignments.

The one real risk is the include reordering. If some header silently relied on an earlier include for its declarations, moving `DialogRunner.h` or `PartnerAssignment.h` could break the build. So the whole tree, tests included, needs to compile after sorting. No new test is needed, since nothing observable changes. The existing person-relations and drag-drop tests should still pass unchanged. A formatter dry-run over the touched files should report no differences.